Drop-down fields in the themed UI open their lists in the platform's own popup style. That popup shifts the list so the current item lines up with the field, and it adds scroll-arrow strips. Those strips cover some items and are drawn in the platform's light colour, which clashes with dark themes. The lists should instead open directly below their field as plain lists that match the theme.

The styleSheet function builds the QComboBox rule from the theme tokens: inputFill, text, inputOutline, kControlRadius, and primary on focus. That makes the closed field look like the text inputs. The open list, though, still follows the platform style's popup behaviour. The popup is positioned over the field so the selected item is aligned with it, and it reserves strips for scroll arrows. Our palette does not reach those strips, so they render light and hide entries.

Qt provides a style-sheet property, combobox-popup, and setting it to 0 makes the combo use a plain list view that drops below the field. Putting it in the shared QComboBox rule fixes every drop-down in one place, for every brightness and for television mode, with no per-widget setPopup code. I'll add a comment saying why it is set. The list view's colours probably still need a look against the item-view rules. A test should check that the generated sheet contains the property, and then check by eye that a long list scrolls normally in dark mode.